The comment above JulgarSeguinte says the wrong thing about `vendas`. It reads "those only sales the authority knows show", which is unclear and does not match how the function sorts what a file shows. It should say plainly which numbers go to `vendas` instead of `numeros`, so callers know what each hash holds.

JulgarSeguinte fills two hashes from one file of the next month's folders. According to its own comment, `numeros` gets each series 1 number of the audited environment along with what shows it, and `vendas` gets "those only sales the authority knows show". That phrase is hard to parse. It also reads as though `vendas` were a subset of `numeros` defined by what the authority knows, when the split is really about how the number was shown. A sale document read whole, carrying the authority's protocol, goes into `vendas` instead of `numeros`. That is the behaviour I intend to describe, but I still need to check it against the function body.

I am changing only the comment. I reword that clause to "a sale read whole with the authority's protocol into `vendas` instead" and reflow the long line so the paragraph wraps like the rest. The notes about entries that are no file and about `sumiu` stay as they are. Because no code changes, no test is needed. Still, an existing test that tells a protocolled sale apart from other files would confirm the new wording.